Printing the drive's registers is slow, and the window stays open to input while it runs. Each page reads the registers of every page before it again, so the later pages of a long list take longer and longer over RS232. The pages are also drawn on the window's own thread, which takes input between pages. Nothing shows that the program is busy, and clicks or keystrokes made meanwhile are carried out afterwards. Each page should read only the registers it prints. While the pages are read, the window should show the busy cursor and ignore input.

Today RegisterPrintout::OnPrintPage calls registerPrintLines with a limit of page times kLinesPerPage. It then slices the requested page out of the result with pageSlice. Every line up to the page's last one is read afresh, including all the lines of the earlier pages, only to be thrown away. The existing printout test even pins that behaviour: page p reads min(70·p, listed). With a read costing about 30 ms over RS232, the total reads grow quadratically with the page count.

The fix for the reads belongs in registerPrintLines. I give it a firstLine parameter before maxLines, defaulting to 0 so other callers stay as they are. The lines before firstLine must be counted without reading their registers. That only works if whether a register gets a line does not depend on its value. The current loop drops a register when formatRegisterLine returns empty, and that needs a read. So I count with isListedRegister instead and push formatRegisterLine's result unconditionally once past firstLine. I should probably still check that isListedRegister agrees with the old empty-line rule. OnPrintPage then takes its slice from lineCount(), the count fixed when the printout was made, and asks for exactly slice.count lines from slice.first. This keeps the pages consistent with what the print dialog offered.

The second problem is the window. The print framework calls the pages from the window's thread and hands the window its input between them. A multi-second print looks idle, and anything clicked meanwhile runs afterwards. A WindowHold already exists for this. The natural place to take it is OnBeginPrinting, which the framework calls once the dialog has closed with Print. Taking it in runPrint before the dialog would freeze the dialog itself. I release it in OnEndPrinting.

Only RegisterPrintout reads the drive. RegisterSelectionPrintout prints text already in the controls, so it needs no hold. The base constructor therefore takes a pagesReadDrive flag, true for the first and false for the second. The hold lives in a unique_ptr member, and OnBeginPrinting only creates one if none is held. Because the header only forward-declares WindowHold, the destructor must be defined out of line in the source file. The constructor moves there as well.

Edge cases come next. If the user cancels the dialog, OnBeginPrinting is never called and nothing is held. If the framework leaves printing on an error without calling OnEndPrinting, the hold would linger until the printout is destroyed. So runPrint ends it explicitly right after ui::dialogs().print returns, through a public endHold. Resetting an already empty pointer is harmless, so calling it twice is fine.

For tests, the printout test should now expect each page to read only its own lines: min(70, listed − 70·(page−1)). A GUI test should probably check that the busy cursor shows over the frame while a register printout draws its pages. It should also check that a click made meanwhile is not carried out afterwards, and that a selection printout takes no hold. The busy-versus-plain cursor detection in the held-window test is worth lifting into a shared helper for that.